The KINDS and DIRECTIONS lookup tables are wrapped one entry per line, and the short token-skipping loops in the tokenizer put a one-line body on its own line. That doesn't match the project's formatter output. Reformat them to the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now KINDS and DIRECTIONS are constexpr std::array<Name, N> initializers split across several lines, one brace-enclosed {name, value} pair per line. This looks like the formatter's current settings, probably a wider column limit, would fit all entries after one break following the opening brace. MODES has five longer entries and stays one per line. In another file, splitTokens has two while loops whose ++i bodies sit on their own lines, and the formatter seems to want short loop bodies on the same line. So the cause is only layout drift from the style configuration, not logic.

I'm not hand-tuning the layout. I'll match what the formatter emits so the next run doesn't churn it again. The values, the order, the array sizes and the braces all stay exactly as they are, and so do the loop conditions. No test needs to change. The existing name-to-value lookup tests and tokenizer tests should pass unchanged. A formatting check in CI should then report no differences for these files.